The engine's exact-factoriser bookkeeping is scattered across the engine. Its run state is a public struct that many search steps read and write field by field. A raw factoriser pointer is null-checked in many places. About a dozen helper methods on the engine exist only to serve the factoriser. jg.dat is held twice: once as an output file and once as a record of result values, and every writer has to keep the two in step by hand.

I want the factoriser's state owned and changed in one place, and jg.dat's text and values kept together so they cannot drift. Every run's output and certificate must stay exactly as it is.

Today the engine owns `exact::RunState Exact` as a plain struct, and the steps poke its fields directly. `SearchDegrees` sets `PassSearchMs`, `FirstSearchMs` and `PassState`. `EndOfSearch` tests `SearchEndExamined` and `ProvedIrreducible` and then clears both by hand. `LoadPendingFactor` and `EndAtEncodingLimit` set `PendingLost` and `StoppedByEncoding`. Beside that, a raw `exact_` pointer stands for "no factoriser", and `exact_ &&` guards are spread through the flow. The header also declares a long list of engine methods that exist only for the factoriser: `TakeExactInput`, `ClassifyCurrentPolynomial`, `ExponentsOfCode`, `PrepareHandOver`, `ExactFactorsInImage`, `LowerExactFactorKnown`, `CertificateCircumstances`, `InputOrder` and others. For jg.dat, the engine keeps `OutputFile ResultFile` for the text and `exact::ResultRecord Result` for the values, and `ResultEnd` has to end a line in both.

The trouble is that the invariants live in the callers. Each reset of `SearchEndExamined` or `ProvedIrreducible` is a line someone can forget. Each new step that touches the factoriser needs its own null check. Each new result writer has to remember the second record.

My plan is to give the exact state to one owner, an exact companion. Only the companion reads and writes the state, and the steps ask it questions or tell it what happened. The companion cannot drive the run, because only the engine names continuations with `Go`. So the thin steps stay on the engine: `LookForExactResult`, `HandOverExactFactor`, `WriteKnownFactors`, `ExamineSearchEnd`, `CertifyResult` and the rest. They call the companion and then name the next step.

The companion needs to read the term tables and the variable order. I considered handing it a pointer to the engine, but that would rebuild the tangle the other way round. Instead the engine builds a value `ExactTables()` holding what the companion reads, as the tables stand at that moment. It has to be built fresh at every call rather than cached. For that, the table types and `IsPlainLetter` move out into their own header so the companion can include them without including the engine. I also group the four hand-over registers into one struct.

For jg.dat I want a single object that writes a piece of text together with the values it stands for and ends the line in both. `ResultText`, `ResultNumberText`, `ResultNumberItem` and `ResultEnd` become one-line forwards to it, and `CloseResultFile` closes it. `ResultInput` stays on the engine because it serves only the results display. `EisensteinTest` and `ShowResults` just move to sit beside the steps that reach them.

The main edge case is a run with no factoriser. `Exact.HasFactoriser()` replaces the pointer test. The combined queries `TakesAtOnce`, `CertificateDue` and `AsksAtSearchEnd` have to fold that check in themselves. Previously `EndOfSearch` cleared `SearchEndExamined` and `ProvedIrreducible` unconditionally, even without a factoriser. `EndSearch` has to do the same and return the proved flag. In `EndOfSearch` I reorder the condition to test `AbortMark` and `LateMode` first, which is harmless because the terms have no side effects. The callers in the search, the flow and `exact_steps.cpp` all have to change together. `EndRun` now cancels through the companion.

A test should pin down that jg.dat comes out byte-identical for runs with and without the factoriser. It should also show that the recorded values match the written text, and that a proved-irreducible pass is neither searched nor offered a retry. The certificate must still appear once and before the file is closed, including after a pending-factor loss and after the encoding limit.